When creating a new project, the name typed into the dialog is taken as is, even if it isn't a plain folder name: "..", something with a slash, a name beginning with "-", or one holding control characters. Such names should be refused while the dialog stays open, with the reason shown beneath the field so the user can fix the name and try again.

Right now showTextDialog's submit lambda stores field->text() into the shared optional and accepts the dialog unconditionally. The caller only learns the text after the dialog is gone, so any validation it does can at best report an error elsewhere on screen, and the user has to reopen the dialog and retype. I want the dialog itself to ask a caller-supplied check before accepting. I'll add a TextCheck parameter, a std::function returning an optional message, and default it to empty in the header so existing callers are untouched. When the check yields a message, submit sets it on a plain-text, word-wrapped label below the field, coloured with the theme's error colour, shows it and returns without accepting. When the check finds nothing, or there is no check, it accepts as before.

The label gets the object name "problem" so tests can find it. It must use PlainText, since the rejected name itself can end up in the message. Tests should check that the dialog remains the active modal one, and that the label is visible and shows the exact reason for "..", "../x", "-rf" and a control character. A valid name should still close the dialog and start the create command. The clone path should probably reject a repository named like "-rf" with a screen message, and that needs a look in the home screen code.